The current-time label is rebuilt from the engine's position text many times a second, and each time the text goes through a full number parse and back. The engine always writes positions with one decimal, such as "75.3", so this work could be much cheaper. I want a faster route for those texts. It must give exactly the same label as any other way of writing the same number, up to and past 100 hours.

Today formatTime turns any non-empty text into a double through strictNumber and formats the label from that. The engine's answers always have a single digit after the point. So I can read them as whole tenths, take hours, minutes, seconds and the tenth digit by integer division, and skip the double altogether. I keep this shortcut for texts under 100 hours, where every field fits two digits, and let everything else fall through to the existing path. Rewriting the general path is not an option, because it still has to handle other forms of number.

The danger is disagreement. The double path rounds, and the shortcut just copies digits. I have to be sure the two match on every tenth: under a minute, where the written digits must stand as they are, and across the minute, hour and ten-hour steps. In the test, the general path is the reference. Adding a trailing zero ("75.30") puts the point three characters from the end, so the shortcut refuses it and the double path formats it. I compare both forms on every tenth below 40000, which takes in the first minute and first hour. After that I step by 7 tenths to just past 100 hours, so every final digit and the 100-hour handover get hit. A mismatch prints the text and both labels.

Some fixed values pin the layout: 3725.5 becomes 01:02:05.5, 359999.9 becomes 99:59:59.9, and 360000.0 must give 100:00:00.0 from the general path, because the shortcut declines it.